Several parts of the code base each carry their own copy of the same small text helpers. These include ASCII lowercasing, hex digit parsing, case-insensitive comparison, and percent-decoding followed by repair of ill-formed UTF-8. The URL host parser, the URL parser, the deep-link handling, the download naming and the sync response parser all do this separately. The copies drift and are easy to get subtly wrong, for example around where a percent escape may end. The wanted outcome is that these places share one implementation, with unchanged behaviour for URL host parsing.

In the host parser, `ascii_lower` is a file-local function that maps 'A'–'Z' up by 32. `parse_ipv4_number` and `parse_ipv6` call an unqualified `hex_digit_value`, which probably comes from the shell's percent header. `parse_host` decodes the input with `replace_invalid_utf8(percent_decode(input))` before handing it to `domain_to_ascii`. `has_ace_label` uses the local lowercase for its "xn--" check. None of this is wrong by itself. The problem is that the same few helpers exist in other forms elsewhere. The sync code has its own `hex_value` and a `percent_decode` with its own boundary check, `i + 2 < text.size()`. The deep-link code has a string-level `ascii_lower` and a `decode_text`. The URL parser has `iequals`.

The fix I want is a shared base layer that the whole project uses: an ASCII header and a percent header, plus UTF-8 helpers that the other callers pull in. I could keep the shell's URL percent header as the home for these, but sync and app code would then depend on URL internals just to lowercase a character. A neutral base is cleaner. In this file I drop the local `ascii_lower`, qualify the calls as `base::ascii_lower` and `base::hex_digit_value`, and use one call, `base::percent_decode_utf8`, for the decode-then-repair step in `parse_host`. The include of `shell/core/url_percent.hpp` stays, because other code here probably still uses it. Whether anything in this file still needs that header should get a quick look.

The edge cases are in the behaviour I must keep. `base::ascii_lower` must touch only 'A'–'Z', so that UTF-8 continuation bytes pass through untouched in `domain_to_ascii`. `base::hex_digit_value` must accept both upper and lower case and return a negative value for anything else, because the IPv4 radix check and the IPv6 four-digit loop rely on `>= 0`. The shared decoder must treat a trailing "%" or "%A" as literal text. It must decode a complete escape at the very end of the input, as the sync copy's `i + 2 < size` check already does. It must also replace ill-formed sequences exactly as `replace_invalid_utf8` does. Other callers move at the same time: sync's `trim_unicode_space`, the URL parser's `preprocess`, and the download naming code. Each of them then depends on base instead of its local copy.

Tests should cover these points. Hosts like "EXAMPLE.com" and "Xn--…" must still lowercase and be recognised as ACE labels. Hex IPv4 parts like "0xFF" and "0xff" must parse the same, and IPv6 pieces must accept mixed-case hex. A percent-encoded host such as "%41.com" must decode to "a.com". Bytes that are not valid UTF-8 must come out as replacement characters. An escape at the end of the input, and a truncated one, must behave the same in every caller.